The clock core reads QLX_NOW, LC_ALL, LC_TIME and LANG from the environment itself. The programs should decide which locale and fixed "now" to use, so the core stays environment-free and testable. Callers also need the current local date and time as fields, not only formatted text.

Right now RegionalClock::FromEnvironment uses getenv to read QLX_NOW and the first set of LC_ALL, LC_TIME and LANG. It then hands a nullable const char* to the platform's ForUser. On Windows, in this file, that ForUser ignores the locale and marks the clock as user_default_. I want the core to take the locale and the QLX_NOW text as string_views. The public entry becomes ForUser(posix_locale, fixed_now), and the private platform half is renamed ForPlatform with a string_view parameter. Here the Windows ForPlatform keeps ignoring the locale and still builds a user-default clock. The Win32 UI passes an empty locale and QLX_NOW from getenv.

I also need a per-platform MachineNow so RegionalClock::Now can fall back to the machine time when nothing fixed "now". On Windows that comes from GetLocalTime, which already returns a 1-based month, so I can copy the SYSTEMTIME fields straight over. POSIX needs +1900 and +1. A test should pin down that an empty fixed_now gives the machine time, and that a malformed one still throws VbError 5.